GIF interlace row ordering is written out by hand in several places. These include the file-order helper FileOrderOf, image-data decoding in DecodeImageData, the reader's row placement, and the encoder. Each copy carries its own start and step tables for the four passes. If one copy drifts, frames get scrambled in only one path. There should be a single definition of the GIF file row order that every caller shares, with no change in behaviour.

Right now FileOrderOf and DecodeImageData each define a small lambda and then decide for themselves how to walk rows. When interlaced, they run four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, bounded by y < height. Otherwise they go 0 to height-1. The encoder already has this exact loop as ForRowsInFileOrder(int height, bool interlaced, Fn&& row), but it sits in an anonymous namespace, so no other file can use it. The GIF reader's ReadImage has its own size_t version, compared against h. I plan to move ForRowsInFileOrder into the shared gif_labels.h header. The encoder then includes that header instead of keeping a private copy. FileOrderOf, DecodeImageData and ReadImage each pass their per-row body to it as a callback.

A lookup table of row indices would also work, but it would allocate memory just to reorder rows. The callback keeps each caller's state the same as before: the running row counter in DecodeImageData, and row_index in the reader. The reader's callback now takes int, so it can call bmp->Row(y) directly instead of casting. It also bounds the loop by f.height rather than h, so I need to confirm those hold the same value. Tests should cover interlaced heights that are not multiples of 8, plus heights 1 through 4. They should check that each row is visited exactly once, in pass order, and that a decode followed by a file-order pass gives back the original pixels.